A scan whose given pose is not finite, or whose rotation quaternion is all zeros, should not take part in registration: today it can poison the result instead of being set aside. It should be reported as too little overlapped and left where it is, and the header comment should say so.

Right now only an empty surface marks a scan as unusable. Such a scan is skipped in findNeighbours and, unless it is the fixed scan, given TooLittleOverlap. A scan with a NaN or infinite translation, or a zero quaternion, still passes that test. Its box and its relative poses then carry non-finite values, which probably spread to its neighbours. A zero quaternion normalises to zeros, so a norm check after normalisation (above 0.5) catches it along with non-finite coefficients. I'll keep a per-scan usable flag, computed once after buildSurfaces, and check it wherever the code now checks for an empty surface. Checking pose finiteness separately in each place would repeat the condition and risk missing one. The fixed scan keeps its Fixed status whatever its flag.

The test should damage several scans in different ways: NaN and infinite points in one scan, a zero rotation in another, a NaN translation in a third. The scans with bad poses or no surface must come back TooLittleOverlap. The scan with bad points must still be Refined and close to the truth, and scan 0 must stay Fixed. The doc comment for registerScans needs the new rule, with the note on an out-of-range fixedScan split into its own sentence.